The registry tests repeat the same boilerplate in several places. Two loops in the invalid-and-deleted-handles test differ only in the expected status codes. Other tests open or create keys by hand with raw RegCreateKeyExW/RegOpenKeyExW calls, sometimes ignoring the result, even though the fixture already has helpers for this. The tests should read as plain statements of expected behaviour, and any failure to create or open a key should be reported rather than silently carried forward. Test coverage and the expectations themselves must stay exactly as they are.

In InvalidAndDeletedHandles, two range-for loops do the same three things. Each gathers answers_to(h), checks that every entry equals one status, and checks what RegCloseKey(h) returns. The first loop covers nullptr and a made-up pointer value of 0x12340, and expects ERROR_INVALID_HANDLE throughout. The second covers the deleted handles gone and inner, and expects ERROR_KEY_DELETED for the answers but ERROR_SUCCESS for the close. Only the two statuses differ, so I want one small local lambda that takes the handle, the expected answer and the expected close result. Each case then becomes a single line that states its expectation directly.

I keep it as a lambda and not a loop over tuples, because a braced list of mixed handle/status pairs is harder to read than four named calls. I also keep it local to the test and not a fixture method, since nothing else uses it. It captures nothing, so it only works if answers_to is callable without this. That probably holds because the loops already call it without qualification, but I still need to check whether it is a static or free function. If it is an ordinary member, the lambda has to capture this. To keep the lambda in scope for both uses, I define it after the RegCloseKey(HKEY_CURRENT_USER) check. That check then runs before the nullptr and bogus-pointer cases, not after. The two are independent, so reordering them changes nothing.

In DeleteRules, the loop body creates "kept\sub\deeper", closes the handle, and then opens "kept" with RegOpenKeyExW. The fixture's make helper presumably creates a path and closes it, and create presumably creates or opens a key and hands back a handle with full access while asserting success. Using make for the deep path and create for "kept" says the same thing in two lines. It also stops discarding the first handle by hand. The second iteration, with an empty string instead of nullptr, relies on create opening an existing key. Probably only "kept"'s subtree is gone by then, so create opens it again. I need to confirm create tolerates an existing key, which RegCreateKeyExW itself does.

In ThreadsShareOneConsistentStore, each worker calls RegCreateKeyExW directly and ignores its return value, so a failed create would only show up later as a wrong count. Calling create makes that failure explicit. One caveat is that gtest fatal assertions inside a helper on a worker thread only abort that helper and do not stop the test. The failure still gets recorded, though, which is better than the current silence. The temporary olestring used to build the key name lives until the end of the full expression, so passing c_str() straight into create is fine.

The verification loop afterwards opens each listed key with KEY_READ and asserts success. Switching it to create means asking for broader access and creating if the key is missing. The names come from enumerating m_root, so every key already exists. The count check runs just before as well, so the test still verifies the same thing, and extra access rights do not matter here.

No product code changes, and no new behaviour needs pinning down. The test is that every expectation keeps the same status codes as before: invalid handles answer and close with ERROR_INVALID_HANDLE, and deleted handles answer ERROR_KEY_DELETED but close with ERROR_SUCCESS. The suite should pass unchanged, and one thing worth checking is that the lambda compiles without capturing this.